Ranked association lists still give top places to two kinds of weak words. The first is a word that texts pair with the keyword, while the word's own list never names the keyword because it goes with many other words more often. The second is a word that shares a meaning with the keyword but that no text ever names with it. Both push better-supported words down. Such words should stay in the list but come after the first fifty places, and tests should hold that ordering.

The ranking already has ways to push weak evidence down. Per its comments, a word linked from both sides by only one document, or brought in by loose texts, stands behind the first places that better borne-out words fill. Nothing yet handles support that runs in one direction only. Candidate records where its own texts' list names the keyword (keywordAt, with -1 meaning nowhere), and whether it is backed or linked. It does not record whether the keyword's own texts rank it early, or whether any text, the keyword's or its associates', names it at all. So "Ding", common with two hundred other words, and "Heber", known only from a meaning, can both land among the first fifty.

The plan is to add two flags to Candidate. farDown marks a word missing from the first keywordFirstPlaces (60) of the keyword's co-occurrents. texts is set whenever a contributor's kind is not Other. A word is one-sided when it is not backed and not linked, and either its own list names the keyword nowhere, or it is far down and its list names the keyword only at wordFirstPlaces (5) or later. A thesaurus-only word is a synonym or broader word with no text support. I would not drop these words; the existing treatment of loose texts is to let them follow the first places. Per the new comment, in the labelled development lists such words were mostly junk (76 against 13 good). A word that truly goes with the keyword ranks high on at least one side, so the rule should spare it.

I also need to declare the two new slots. The first test builds sixty two-text fillers for Pumpe, twenty Pumpe–Ding texts, and two hundred fillers with Ding at 24 each. Ding must then sit at exactly index 50. The second test backs Kolben with texts and gives Heber only Stein fillers. It checks that Kolben stays within the first 20 and that Heber lands at 50. That shows the thesaurus rule does not demote a meaning word that texts do support.